In the club-night score table test, the checks that a particular row is among a deal's score rows are verbose and hard to read. Each one repeats a full std::find over deal.ScoreRows and compares it to end(), and two of them wrap across lines. I want these checks short and uniform so the expected row strings are what stands out. The behaviour being tested stays the same.

In AClubNightsBoardsAndItsPairs, after loading boards "6", "17" and "19", the test checks that one expected score row is present by writing EXPECT_NE(std::find(deal.ScoreRows.begin(), deal.ScoreRows.end(), row), deal.ScoreRows.end()). It is the same idiom three times. Line length forces two of the three calls onto a second line, and the row literal, which is the part that matters, gets buried. I'll add a small local lambda that captures deal by reference and returns whether the string is in ScoreRows, then write each check as EXPECT_TRUE on it.

Capturing by reference matters because load() probably refills deal, so the lambda must read the current ScoreRows at each call, not a copy made when it was defined. I'm keeping it as a local lambda rather than a fixture helper or a gmock Contains matcher because it needs nothing new outside this test. A miss now reports only "false" instead of comparing iterators, which never gave useful detail anyway. The row strings and the boards loaded don't change, so the test pins down exactly what it did before. The same formatting pass also wraps a long line in another test file.